The block-type names ("program", "number array", "character array", "code") live only as a private helper inside this file, used for header descriptions. The new info command, which reports a snapshot's kind, needs the same wording. Both places should take their wording from one shared source so descriptions stay consistent everywhere.

Today `DescribeHeader` builds its text with a file-local `TypeName` in an anonymous namespace. It maps types 0–3 to "program", "number array", "character array" and "code", and anything else to "unknown". Nothing outside this file can reach it. The info command's `Kind` helper needs that exact mapping, and so, probably, does the convert command's error text. A second copy of the switch would drift. So I'm deleting the local helper and having `DescribeHeader` call a shared `BlockTypeName`, declared somewhere both files include. That is probably beside `TBlockHeader` or in a shared header; I still need to check where it fits and that it is linked in.

The concatenation in `DescribeHeader` only gets rewrapped for line length. The output text must stay byte-for-byte the same. The shared function must keep "unknown" for out-of-range types, because `Kind` passes through whatever the header holds. A test should pin `DescribeHeader` output for each of types 0–3 plus an unknown type, and check that `BlockTypeName` returns those same strings.